The test for the office ending while a call waits is hard to read. It checks that later calls never run by counting how often one shared helper ran and expecting exactly one. That number mixes the dying call's own finish with the later call's absence. The test should state plainly that a call made after the office is gone fails as Closed and never runs at all.

Right now `held` waits on the `go` flag and then increments a shared `ran` counter. The dying call kills the office process and then runs `held`. The later call reuses `held` too. At the end, after `QTRY_VERIFY(worker.idle())`, the test expects the counter to be 1. That only proves "later calls do not run" indirectly. The 1 has to come from the dying call, which finishes only once `letGo` has fired, so the assertion also rests on the worker letting that call complete. A reader has to work out which call produced which increment. Making the later call wait on `go` adds nothing either, since `go` is already true by then.

I'll separate the two roles. The dying lambda captures only `pid` and `go`: it kills the process, waits for `go`, and returns success. It keeps the worker busy until `letGo` or the scope guard releases it. The later call becomes its own lambda that sets a fresh `ran` boolean and returns success. After the idle check, the test asserts that `ran` was never set. The expectations stay the same: both performs return `SpreadsheetStatus::Closed`, and the worker still has to reach idle. The scope guard still releases a stuck call if an assertion fails early, so the process is not left hanging. I'll update the comment as well, so it says the dying call holds the worker until it is let go.